The test checking that the whole update check finishes within its stated time is flaky on loaded machines. In the "slow root, silent description" case, the root response can arrive late enough that the reported message is wrong. The test should be reliable without weakening what it checks.

The case "slow root, silent description" delays the root path by 1.8 s and never answers the description within the 2 s overall budget. The test expects the run to end under 3000 ms, the result not to be NewerAvailable, and the message to match a specific text. With 1.8 s the root answer lands only 0.2 s before the overall deadline. On a busy machine it can slip past the deadline, and then the failure reads as a late root rather than a late description. That makes the message assertion flaky.

I am lowering the root delay to 1.2 s. That still exceeds the 1.0 s root delay of the second case and still makes the sum with a per-request bound 3.2 s, so the test still tells an overall bound apart from per-request bounds. The root now answers comfortably inside the budget, so the message is always the late-description one. I am updating the comment to the new 3.2 s figure and explaining why the root delay is kept well under the bound. The other case and the timing threshold stay as they are.